Across the authoring tests, many cases set up a fresh rule in the same two steps: they construct an Editor with an empty view size and a soup seed, then call CreateRule. The constraint tests are one example. This repetition adds noise and lets the setups drift apart. Each such test should get its fresh-rule editor from a single shared helper in the editor test fixture.

In the constraint tests, two cases start the same way. EditingThroughTheEditorRoundTripsAndUndoes builds an Editor(ViewSize{}, 3) and calls CreateRule(2, 4). VariablesLinkChainsDeleteAndMove builds an Editor(ViewSize{}, 3) and calls CreateRule(3, 0). Undo, lock and CLI session tests use the same two-step setup, and so does the fixture's own RowEditor. I'll add NewRule(states, symmetry, seed) to the shared editor fixture header, with seed defaulting to 1. It returns the editor by value, so each test reads as a single declaration. This file then needs to include tests/authoring/editor_fixture.h and call testing::NewRule(2, 4, 3) and testing::NewRule(3, 0, 3).

I'm keeping seed 3 explicit, not relying on the default. Soups depend on the seed, so the setup must match what the old explicit constructor produced. NewRule returns Editor by value, which probably relies on Editor being movable or on copy elision; that needs a check. The tests' behaviour is unchanged, so passing the existing assertions is the check. No new test is needed.